Every engine step in the file routines still takes raw drive-path strings. Each one parses the path and maps it to the host on its own, so one file's path gets resolved again and again during a single pair transfer or delete. The file-level wrappers, stageFile and deleteFile, should take an already-resolved path. The string entry points Multi_File_Func and DelFileFunc should resolve the path once and keep the same result numbers.

Today stageFile and deleteFile take QString paths and hand them to engine.stage and engine.remove. The engine then parses and maps them itself. In the same move the engine's own steps (ready, fits, clearLeftovers, sourceOf and destinationOf) switch to a FilePath that engine.path builds once from services_.drives. So these wrappers should take a const FilePath& as well, and their declarations in the header change to match. I prefer this to keeping QString in the wrappers and leaning on the engine's string overloads of stage and remove. Those overloads exist only for callers that still hold strings, and routing the wrappers through them would bring back a resolve on every call. Multi_File_Func and DelFileFunc stay string-facing. They call engine.path(from), engine.path(to) and engine.path(path) at the boundary.

One thing to check is whether engine.path can throw on a bad path. It runs outside trapFailures, unlike the old code, where any parsing happened inside the engine call under the trap. That needs a look. A test should pin down that both functions still return 0 on success and the same numbers for InvalidCall and for failures. It should also pin down that a failure in staging is still reported under its routine name.